The test sources and daemon code are formatted inconsistently. In the manifest tests, system headers such as fcntl.h and unistd.h sit after the gtest include, while in other files they come first. Line breaks also vary: some short test-case initializers wrap across two or three lines, and others run long on one. I want these files to match a single formatter style, with a consistent include grouping and a wider line limit, and no change in behaviour. Running the formatter should then leave them untouched, and reviews should show only real edits, not reflow noise.

Today the manifest test file opens with its own header, then the standard library includes, then gtest, and only after that the POSIX headers fcntl.h, sys/resource.h, sys/stat.h and unistd.h. The daemon end-to-end test has its POSIX headers in a block after the standard library, and the supervisor source puts its project headers directly under its own header, ahead of the system, standard and Boost includes. There are three files and three different orders. Nothing here is a bug, but any formatter pass over these files reshuffles them, and that hides real edits.

The order I'm adopting comes from the files that already look right. The file's own header goes first, then the POSIX C headers, then the C++ standard headers, then third-party headers like gtest and Boost, and project headers last. Each group is separated by a blank line and sorted inside itself. That is why sys/wait.h moves after sys/un.h in the daemon test, and why await.hpp and the quern_session headers go to the end in the supervisor. I'm grouping by kind instead of hand-tuning each file because a formatter can apply that rule on its own and keep it in place later. Reordering system headers this way is harmless, since none of them depend on another one being included first.

The second source of noise is wrapping. Many test-case entries in ManifestDecode, such as "negative pid" and "shim_pid with a fraction", are split across lines under the old limit even though they fit comfortably on one. With a wider limit, those rows become single lines, and the tables read as tables again. The same reflow joins the with_shim_pid lambda and the write helper, and re-breaks the collect and run signatures in the supervisor. It also joins the Command initializer and the EXPECT_EQ on the refused hello. Where a row is still too long, as with the unreadable-paths vector in ManifestList, the formatter breaks after the first argument instead of in the middle of the initializer list.

There are a few edge cases I need to watch. Raw string literals must not be split or changed. The array8 and array7 literals only move onto the line of their declaration, and their contents stay byte-for-byte the same. Adjacent string literals, such as the shell script in the daemon test, keep the same pieces in the same order and are only re-indented. The brace block that drops the moved-from client becomes a one-line block. That keeps its scope, so the client still closes at the same point. In the manifest helper, the json::array initializer goes to one element per line, because it no longer fits on one line and the formatter chooses that layout.

Nothing else needs to change. No identifiers, messages or test expectations are affected. Comments in the Collected struct only get their alignment adjusted. The other files being reformatted alongside this one, such as the bytes test, follow the same rules. The formatter settings themselves should apply to the whole tree, so that contributors produce this layout by default.

Since this is layout only, there is no new behaviour for a test to pin down. What I want confirmed is that everything still compiles and the existing manifest, bytes and end-to-end tests still pass as before. The main risk is a literal altered by accident, and the decode tables would catch that because they compare exact text. I also want a formatter check over these files to report no further changes, which shows the style is now stable.